The calculator button in the question window starts a fresh calculator on every click. A candidate who clicks it several times during a test ends up with a pile of calculator windows, and a calculator that is already open but buried behind the question window is never brought back. The button should start one calculator: the first of the known calculators found on the search path. While that calculator runs, further clicks should bring it up again. Once it has been closed, the next click should start a new one. Candidates expect the button to behave like a single tool, not a window spawner.

Today `CalculatorLauncher::Start()` starts the first candidate from `Candidates()` on the search path as a detached program and reports whether that worked. It keeps nothing about the process it started, so it cannot tell whether a calculator is still running. Each click therefore starts another copy. The present test only shows this: it writes a script that exits at once and checks that `Start` returns true.

I want the launcher to remember the pid that the detached start hands back, and I want a `StartedProcess()` accessor so a test can see which one that is. A new `BringUp()` should check that pid first. If the process is still running, it raises that calculator. How to raise it on each desktop still needs a look. Otherwise it starts a fresh one. The live check is the subtle part. A detached process is reparented to init, so after it dies it can stay a zombie for a moment before init reaps it. A bare "does this pid exist" test would count that zombie as running and refuse to start a new calculator. So the launcher must treat a zombie, or a process that is gone, as ended. A reused pid is a further edge case, and the check should probably also confirm that the process is still our calculator. The button handler and anything else that calls `Start` probably move to `BringUp`.

The test should use a fake calculator that stays up. It execs `/bin/sleep 600`, so the recorded pid is the running program itself. The test needs to pin down four things:
- the first click gives a positive pid;
- two more clicks succeed and keep the same pid;
- after the process is killed, a click starts a process with a different pid;
- that second process is also killed at the end.

To end a calculator, the test sends SIGKILL and waits until `/proc/<pid>/stat` is missing or shows state Z or X. It processes events while waiting, and stops at a zombie, so the test does not wait for init's reaping.